Free-segment bookkeeping (the start and length arrays, the count and the cursor) currently lives as loose globals. Every scanner, chart and test writes to them directly, and each one re-implements the grow-and-trim logic. This makes state easy to leave inconsistent and hard to reset between tests. I want that allocation state gathered in one place that can be reset as a whole. All readers and writers, including the Qt chart test that seeds a single 512-byte gap for the histogram, should go through it, and behaviour should stay the same.

Today the gap chart test writes straight into FreeLengths, FreeStarts, FreeCursor and FreeCount before calling Show_Gaps. Afterwards it shrinks the arrays back to zero and zeroes the counters. The FAT free-segment builder manages its own growth and final trim, and other tests reset state field by field. Because the free-segment data is a set of separate globals, nothing ties them together. Each caller has to remember all four, and reset code drifts.

I'm moving these fields into a single Allocation object, alongside ComputedBitmap, and adding start, append and end helpers for building segment lists. FAT_FREE_Segs's hand-rolled ReDimPreserve growth then collapses into those calls. The grow amount still comes from the clusters left to scan, clamped to between 1 and kFreeRoom, and the cursor still ends at 1. A single volume-state reset replaces the scattered BoxSize/ErrorState/session resets in other fixtures. Here in the Qt chart test it is only a rename: every access becomes Allocation.FreeX. The alloc/free_segments.h include also moves up into sorted order.

What must hold is that the test still seeds one free segment of length 1 with one sector per cluster. That gives a single 512-byte gap, which must draw a full-height light-blue bar in the first class with white beside it. The test must then restore the arrays, counters, SectorsPerCluster and size buckets so later tests start clean. The map, gap-count and FAT tests need the same rename, and I still need to check for any remaining direct users of the old globals.